Tests write scratch files straight into /tmp under names made from the process id, or under fixed names such as /tmp/out.ods. Some also clean up by hand. When runs happen in parallel they can collide, files are left behind, and the tests fail where /tmp is not usable. Every test should get a private temporary folder that is removed on its own.

This reader test already uses a folder helper, test::ScratchDir from "ScratchDir.h". It has File(name), and both the parameterised fixture and the bad-file test rely on it. Other tests still build their own paths. XlsFile uses "/tmp/mvq-xlsfile-" plus getpid() and removes the file in TearDown. The python comparison test and the Oracle fixtures build paths from getpid or an atomic counter. RunLogCapture calls mkdtemp and then remove_all. I am moving everything to one shared helper, test::TempDir in support/TempDir.h, which offers File() and path(). Here that means swapping the include and the two member and local types. Call sites stay the same because File() is unchanged.

Fixtures that get set up again within one test need a fresh folder each time. So they hold std::optional<TempDir>, call emplace() in SetUp and reset() in TearDown. log_ becomes a std::string so that LogFileName can take it directly. OracleLive dumps the log in TearDown before reset(), so that order has to stay. Whether ScratchDir has other users still needs a look before it goes. Tests should show that the paths live inside the folder and that the folder is gone afterwards.